An interrupted "restore to installed" can be left waiting in its journal, and the tool has to decide whether that journal belongs to the current user's APPDATA. Matching only by path text is not enough: a stick taken to another computer, or an account with the same name, has the same text. There is no test today that the restore's journal records the identity of the APPDATA folder it belongs to. One is needed so a journal carried elsewhere is never mistaken for this user's.

The other changes around this one keep CompareProfileParent trusting a journal's recorded identity over its text. When this user's APPDATA cannot be identified, the result is now kUnknown instead of "another's", unless the folder is plainly not found. The follower also refuses to act when any journal name cannot be queried. All of that depends on the restore actually writing profileParent into its journal. If the restore left it out, every new journal would fall back to the text comparison, and the carried-stick case would quietly return. So I'm adding a test in the installed-restore suite that pins down the writing side.

The test sets up an install folder with a profile and a path file, a separate roaming folder as APPDATA, and answers Yes. It uses the step hook to stop at kIntentJournaled, the point where the journal exists on disk. There it reads Set~jnl with ReadJournal and captures profileParent. I check two things: the value is present, and it equals IdentityOf on the roaming folder, not just some identity. That needs the replacement_journal and file_queries headers. Reading inside the hook matters, because the journal is probably gone once the restore finishes.